When the output window opens, it should be placed in the middle of the screen's available area instead of wherever the window manager happens to put it. Tests need to be able to confirm this placement, so that showing the window reliably produces a centered window.

Right now the test harness calls plain show() on t.ausgabe. That leaves the position up to the platform, so nothing ensures the output window appears centered. I want the window to provide its own way of showing itself that centers it on its screen, and the test should use that call instead of show(). The exact implementation probably lives in the output window class and still needs to be written there. It should center using the frame geometry against the screen's availableGeometry, so that taskbars and panels are taken into account.

For the check, I am adding a "mittig" query to the Sitzung's list of named results. It takes the frame geometry center minus the available screen geometry center and reports whether the manhattanLength of that offset is at most 1. The one-pixel tolerance covers integer rounding when the sizes are odd. The test cases should then expect "1" for mittig right after the window is shown.